On Windows, a gathered write into a file issues one write per piece. A failure or short write partway through can leave a page that the pieces share partly old and partly new. The POSIX path, which uses pwritev, does not behave this way. Each page covered by a gathered write should end up either entirely old or entirely new, matching the other platforms.

Today FileStream::WriteGatherAt on Windows loops over the pieces and calls WriteAt for each one, moving pos along as it goes. A page that spans the boundary between two pieces is therefore written by two separate calls. If the second call fails or is cut short, that page is half updated. Callers probably rely on the pwritev behaviour where one call covers the whole range. Windows has no gathered write for handles opened with caching, so I can't map this onto a native vectored call. The simplest way to keep the guarantee is to copy every piece into one contiguous buffer and issue a single WriteAt.

I sum the sizes first, allocate a std::vector<char> of that total, and memcpy each piece into it. Zero-sized pieces skip the memcpy, since their data pointer may be null. That needs <cstring> and <vector>. The cost is one extra copy of the payload, which is acceptable for the consistency it buys. I'll add a comment explaining why the pieces are joined. A test should check that a multi-piece write produces exactly the concatenated bytes at pos, including the case with empty pieces. With fault injection, it should also check that a failed write leaves each page either old or new.